The dialog's message strings and its list-trimming helper are private to the dialog's source. The run presenter now shows comparisons and reports deletion outcomes, and it needs the same wording. The messages should live in one shared place, so the dialog and the presenter use identical text and captions.

The dialog keeps its messages as file-local constants, with two captions that are both "系统提示". It also has a file-local listedLines, which builds a header plus up to ten lines and notes how many more there are. The presenter is taking over the deletion and its outcome messages (kDeletionFailed, kDeleted). So these strings should move into the texts module, which already holds Qt-free wording next to cleanupFailure. I will declare the strings as inline constexpr arrays in the header and define listedLines in the source. That way one definition serves every translation unit, and nothing has to be copied. I will fold kSchemeCaption into kPrompt, since both are "系统提示".

The Yes/No deletion question names both units. I will give it a builder, deletionQuestion, that concatenates nameS and nameD into the fixed sentence. Yes means nameS and No means nameD, and that mapping must not flip. The header needs <vector>. The dialog drops its local copies and the cleanup include, and uses `using namespace texts`. Tests should pin four things: listedLines with exactly ten lines has no trailer, eleven lines gives "……另有 1 组", an empty list returns the header alone, and deletionQuestion puts each name in its slot.